The settings registry still speaks Qt types in its public header and back-end interface, so the Windows back end cannot be built without Qt. I want names, paths, texts and byte values to be plain standard-library types, UTF-8 throughout, with Qt only inside the file-based back end used on systems without a registry. It matters because it frees the Windows build from Qt. Separately, callers have no way to set aside a copy of the settings file before it gets rewritten, for example when it could not be read cleanly. They need one, and it must never overwrite an earlier copy.

Today the file back end takes a QString directory and builds its file path from SettingsFilePath. It reads the file into a QByteArray and hands that to ParseRegText. Read problems are kept as a QStringList. Every lookup goes through Full, which prefixes "HKEY_CURRENT_USER" using QString concatenation. When saving, it formats the tree with FormatRegText and skips the write if the bytes match what was read, nothing went wrong while reading, and the file exists. The interface it implements, TRegistryBackend, declares all of this with QString and QStringList. TRegistry and TRegValue do the same, so anything that includes the registry header pulls in Qt.

The header and interface are moving to std::string, std::vector<std::string> and a byte vector. This file has to follow them. I will keep Qt inside it, though. It is only built where Qt is available, and QSaveFile already gives me the all-or-nothing write, so rewriting the I/O on std::filesystem would add churn and no benefit. The Qt fields File and Text can stay internal. I convert only at the edges: fromStdString when the path comes in, toStdString for FileName and for problem texts. Problem texts come from file.errorString(), which is converted the same way. Because the conversions treat std::string as UTF-8, this matches the header's new promise that names and paths are UTF-8. Full and Root become std::string, since the tree lookups receive the same keys.

ParseRegText now takes a string_view and FormatRegText returns a std::string, so the parser probably changes alongside this. I still need to check that its Problems type has become std::vector<std::string>, because I move it straight into ReadProblems. I wrap the read bytes with constData and size instead of copying them. I convert the formatted text back into a QByteArray so the existing comparison and write path keep working unchanged. FailedToSet can keep its QString parameter, but it should build its message with plain concatenation instead of arg.

SettingsFilePath currently sits on the TRegistry side, which is why that side includes QStandardPaths and QDir. It belongs here, because only this back end needs a file. I am moving it here with a std::string signature. An empty dir still means the GenericConfigLocation folder plus "/chronara", and the file is still named Chronara.reg. That is what the header describes as $XDG_CONFIG_HOME/chronara or ~/.config/chronara. The include of QStandardPaths moves with it.

For the copy, I am adding a KeepCopy(suffix) virtual whose default returns an empty string, so the Windows back end needs nothing. The staged wrapper in TRegistry just forwards it. In the file back end, a missing file gives an empty result. Otherwise the first candidate is the file path plus the suffix. If that name is taken, I append "-2", "-3" and so on until a name is free, then copy with QFile::copy. On success I return the new path; on failure I return an empty string. The loop never overwrites an earlier copy, which is the point. It is unbounded in principle, though, and another process could create the chosen name between the exists check and the copy. In that case QFile::copy refuses to overwrite and fails, which I report as empty rather than retrying.

Tests should cover several things. SettingsFilePath should return Chronara.reg inside a given directory and under the chronara config folder when none is given. KeepCopy should return empty when there is no file, create the plain suffix name first, then "-2" when that exists, and leave every earlier copy intact. A non-ASCII key name should round-trip through write and read. Unchanged content should still cause no rewrite. An unreadable file should still surface a problem text.